Exchange sessions opened with CreateKeyExchange are never recorded against the client object that opened them, so they are not released when that owner goes or when the service ends, and they stay on the chip. A key or session ended by a flush, release or clearing also stays in the records until the chip answers, and nothing tells the records about it. Exchange sessions should belong to their opener and be released with it. Anything the chip actually lets go, whether directly or inside a transport session, should leave the records. Otherwise chip slots leak, and the journal lists resources the chip no longer holds.

Today Tcsip_CreateKeyExchange builds the command with the owner session, fills the handle and the Rx point from the answer, and returns the result of Run. The exchange handle is never passed to RecordSession, so the cache does not know the session exists. Tcsip_ReleaseExchangeSession sends the handle and says nothing about what the command ends. In Exchange, the only feedback to the cache after a reply is NoteSessionReply. It reports the authorisation session's fate through SessionReplied, keyed only by handle. A flush, release or clearing is not announced before it runs or resolved after it.

For creation I follow the APCreate path in the transport code. I reserve a session slot in the cache before running, so that recording cannot fail for lack of room after the outputs are written. I then call RecordSession with kRtExchange and HeldFromValue of the returned handle. If recording still fails, I free the Rx buffer with TaskMemFree (which needs the taskmem include), null the pointer, zero the size and return the error. The caller must never get a success-shaped output next to a failure code. Recording before Run is not an option, because the handle is not known until the chip answers.

For ending, the Command carries what it ends: a release names Ending::Session(kRtExchange, held). Exchange builds an EndingNote from command.ending() before sending. While the note is alive, the journal leaves that resource out. After the chip's answer, ending.Replied gets the reply kind and chip code, and it is called on both paths, with and without a buffer. I pass sessions.reply and sessions.chipCode because those are already what Replied settled. The cache then decides whether the resource is gone, using ChipLacks for refusals that mean the chip does not know the handle. Tying this to a scoped note rather than patching records after the fact means that an early return still ends the pending state. SessionReplied also gains command.sessionType(), because the chip may reuse a number across authorisation and transport sessions. Finding a record by handle alone could close the wrong one.

Edge cases follow from this. A lost reply must not count as a confirmed release. A refusal with TCM_BAD_HANDLE on an exchange release means the chip lacks the session. A wrapped release inside ExecuteTransport goes through WrappedEnding and the same note. TCS-handle translation, any other places that construct Commands with sessions, and the KeyCache side (Names, JournaledBut, RunFlush releasing via ReleaseExchangeSession) all need to agree on this.

Tests should check several things. A created exchange session is released when its owner goes, with ReleaseExchangeSession and no resource type parameter. A failed record frees and clears the Rx output. A successful release removes the record without a second release later. A lost reply keeps the record. An authorisation and a transport session with the same number are tracked separately.